kvctl does not check many numeric options against their allowed range before acting on them. Today `send 6 --vshift 21` fails late with the unit's field message "静止显示参数的选择项超出范围" and exit 1. Very large values such as 2147483647 or -2147483648 for the shift options once overflowed the shift arithmetic. A value outside an option's range should be a usage error: exit 2, and a first line naming the option and its range, for example "--vshift takes a whole number from -20 to 20", followed by the usual usage text. Users then learn the limits before anything is sent.

Today several kvctl commands read numeric options and only reject text that is not a number. scroll-params, for example, runs each index option through `toInt` and falls back to the bare usage text if parsing fails. Any integer that parses gets through, including 2147483647. Where a later stage checks the value, as with `--vshift 21` on `send 6`, the user gets the field message "静止显示参数的选择项超出范围" with exit 1. Where nothing checks it, an extreme value can reach the shift arithmetic. That is where the largest numbers overflowed once.

The fix I want is to bound each numeric option when the command line is parsed. I could add range checks one by one inside each command, but the same "parse, check bounds, report" step repeats across send, page, picture-text, scroll-params and raw. So I plan to give the option parser a `readNumber(name, min, max, field)` that records a problem text, and have `ctx.usage` take that text as a leading line. For scroll-params the bounds come from the same item lists the panel offers, from 0 to the item count minus one, so the CLI and the panel cannot drift apart. Some ranges depend on the command. `--hoffset` is 0 to 42 for `send 6` but 0 to 72 for a static-text page, so the bound has to come from the target, not from a single table.

Edge cases I need to cover: both ends of int (2147483647 and -2147483648) for the signed shift options, one step past a small limit (21, 17, 43, 73, 14), a negative value where the floor is 0 (`--background -1`), and `--reply 65536`, whose floor is 1, not 0.

The test should confirm, for each case, exit code 2 and a stderr that begins with exactly "--<option> takes a whole number from A to B", a newline, then "usage: kvctl". The vshift 21 case must leave the field-message test. That message no longer applies because the value never gets past parsing, and keeping the case would contradict the new behaviour.